Several test files each carry their own private copies of the same database helpers: reading one integer from a query, inserting a prize, and inserting names. The copies differ slightly in signature and can drift apart. The tests should all use one shared set of helpers, with no behaviour change.

The draw tests define their own AddPrize, AddNames and Scalar in an anonymous namespace. Another test file defines a one-argument Scalar. A third uses the name AddPrize for a helper that goes through the InsertPrize record statement. The shared test header already declares AddNameTitles, which does what AddNames does, and QueryRows. I am declaring Scalar, with an optional QVariantList of parameters, and AddPrize, which takes title, all, per, had and sort plus a gift defaulting to "礼品", in that shared header. That needs the QVariantList include. The draw tests' AddNames calls become AddNameTitles. The parameterless Scalar callers keep working because params has a default.

The helper-library test's local AddPrize would now collide with or hide the shared one. Its signature and meaning also differ, since it deliberately exercises InsertPrize. I am renaming it to InsertSamplePrize rather than overloading. AddPrize keeps writing an empty picture and returning the max id. The existing tests are the check: they should all still pass with their expectations unchanged.